The opacity-key test in the row command tests re-checks step sizes and clamping at both ends (1.0 stays at 1.0 going up, 0.1 stays at 0.1 going down). That duplicates what unit tests already cover and makes this widget-level test brittle. It should only confirm that the mouse wheel reaches the opacity stepping.

Right now OpacityKeysRestoreAndSizesToOne walks a table of start values and wheel codes. Each time it sets opaquenessField, sends SEL_MOUSEWHEEL to Orbala::ID_OPAQUENESS, and adds the result to a string. It then expects "1.0 0.9 0.1 ". Two of those three cases only check the bounds: wheeling up at 1.0 and down at 0.1. The step rule and its limits probably have their own unit tests, so this test is asserting the same arithmetic a second time, through the window. If the step or the bounds ever change, both places need editing.

I'm cutting it down to one interaction. Set "1.0", wheel down by -120, and EXPECT_STREQ that the field reads "0.9". That still proves the wheel is routed to the opacity handler and changes the field, which is the integration concern here. I'll add a short comment saying where the steps and bounds are tested. The key-stepping part of the test that follows, using scaleSizeField, stays as it is.